When a device script runs and the app is sent SIGINT or SIGTERM, the script carries on to its end, and a long wait makes the process linger well after it was told to stop. The run should end soon after the app is asked to quit, with an error saying why, and the timing of what the script does should stay the same.

Today DeviceScript::run goes through the commands in order, calls runCommand for each, calls shown when it is given, and stops only on a failure or at quit. Nothing in it knows about a signal. The session callback in the application options takes no arguments, so the script cannot see a quit request at all. I want the session to receive an atomic flag, and main to pass it on to run as an optional quitRequested callback. Before each command, run checks the flag and fails with a clear error.

A single wait can be long, so checking only between commands is not enough. I split a wait into steps of at most kQuitCheckSeconds and check the flag after each step. Each step is capped at the time left before the wait's end on the script's clock, so timers fall due at the same moments they would in one step. That matters because the clock is a ManualClock and runs must repeat exactly.

The stepped path runs only when a callback is given, so callers that pass none keep the old behaviour. Tests should check three things: a wait stops early once the flag is set, a wait with no request ends at the same uptime as before, and setting the flag before a command stops the run there.